TLS failures from DoT, DoH and DoQ are sometimes reported as DNSSEC failures. The forwarder sorts errors by the words in their messages and checks DNSSEC words first, so a certificate or handshake message that contains "insecure" (which holds "nsec") is classified as DNSSEC bogus. Today the transports work around this by rewriting the library's text, which hides the real reason. The wanted outcome is that certificate, handshake and ALPN failures always classify as TLS validation failures, and that the library's own message reaches the user unchanged.

Right now the TLS client runs OpenSSL and GnuTLS messages through without_dnssec_words, which replaces every "insecure" with "weak". The reason is that classify_lookup_error looks for DNSSEC words before TLS words. This is brittle. Any other library phrase that happens to contain a DNSSEC-looking substring would slip through the same way. It also changes text that users and operators might search for. The real problem is that the classifier guesses the origin of an error from prose when the transport already knows the origin.

So I'll have TransportError carry a FailureCause, and LookupError carry it too. The transports set it where they know it: TlsCertificate when the verify result is not OK, TlsHandshake for other handshake errors, Alpn for the DoQ ALPN mismatch, MalformedAnswer for an oversized or badly framed answer, ConnectionRefused and ConnectionClosed for those socket errors. The classifier checks the decisive causes first. TlsCertificate, TlsHandshake and Alpn go to TD-TLS-VALIDATION-FAILED with the original text, and Dnssec goes to TD-DNSSEC-BOGUS. Every other cause, including Unknown, HttpStatus, MalformedAnswer, Timeout and ConnectionRefused, falls back to the existing word matching, so current behaviour for those cases stays as it is. Once the cause decides, without_dnssec_words can be dropped, and verify_failure_text and the GnuTLS verify_status_text return the raw library words. The DoQ path's plumbing to the lookup layer still needs a check to confirm the cause survives the conversion into LookupError.

The test should pin both sides. The GnuTLS "insecure algorithm" text and an OpenSSL-style "insecure renegotiation" handshake text must come out as TLS validation failures with their full text when the cause says so. The same insecure text with cause Unknown must still read as DNSSEC bogus, which shows the words alone remain the fallback. A MalformedAnswer text mentioning NSEC3 must also still read as DNSSEC bogus. HttpStatus, Timeout and ConnectionRefused must keep their word-based results.